The simulated unit reads every voltage input exactly true, so nothing can exercise calibrating the unit's voltage inputs against a reference meter. We want a way to make the simulator read a chosen output's input mis-scaled by a gain or shifted by an offset. That lets a calibration run be developed and tested without a real, drifted unit.

Today the simulator's main parses its options, applies the fault, noise and timing settings to unit.model(), then goes on to replay or answering. Nothing lets a run say "this output's input reads 2 % high" or "40 mV low". I am adding two repeatable value options, --input-gain (output=gain) and --input-offset (output=volts), both naming outputs 5, 12 and 3.3. The parsing and validation go in a shared applyInputScales on the model, not in this main. The test program's --simulate path needs the same behaviour, and one parser keeps the two spellings from drifting apart. It returns an optional error, which I print as "velmor-unit-sim: …", then exit 2, the same exit status as the other bad-option paths.

Edge cases to reject are a missing "=", an unknown output such as 7, a value that is not a number, and probably a zero gain. A test should pin that mis-scaling shows when the supply is off but a source is on the inputs, and also with the supply on. With no source and the supply off, the reading must stay 0.